The color constants are being renamed from the all-caps style, for example Color::BLACK, to the k-prefixed style that Color::kRed already uses. This file's drawing tests still refer to the old black name. They need to compile against the new naming and keep checking the same colors, so the test suite keeps building and passing.

This test file calls StaffType::initStaffTypes with orva::Color::BLACK in its suite setup. The table in notes_out_of_range_are_coloured_on_screen_only expects BLACK for an in-range pitch and for an out-of-range pitch drawn for print. Right beside those rows the table already uses orva::Color::kRed. So the color type is midway through a move to k-prefixed constants, and the upper-case black name is the leftover.

I want to switch every use here to orva::Color::kBlack rather than add a BLACK alias on Color. An alias would keep two spellings alive, which is the inconsistency this rename is meant to remove. Other test files change the same way at their initStaffTypes calls. Alongside them, Staff::MAX_BRACKET_COLUMNS becomes kMaxBracketColumns, TESSIVA_DIR_SAVE_MARK becomes kTessivaDirSaveMark, and a local BEATS becomes kBeats. Other BLACK users across the project probably still need a look. No behavior changes: the case table should still pin black for in-range and print, the warning color for mild excess, and red for far out of range.